The profile-loading code is tied up with the main window. The rules that matter are all buried in functions that need a live window, so none of them can be tested on their own. These rules include which setting keys load and in what order, which profile files get listed, when a number box's replacement of a stored value is worth reporting, and how a broken profile file is reported. Clearing working files and reading file attributes also sit here, though they have nothing to do with loading. I want those rules testable without the window, with behaviour unchanged.

Today the load code does everything inline against `window()`. `fillProfileList` lists `*.pfl` in the program folder, sorts the names, and accepts a name only when it is longer than four characters and `validProfileName` passes on the name without its extension. `loadProfileOptions` and `loadOnce` carry long literal key lists. `reportReplacedNumber` decides, mixed in with reading the `QLineEdit`, whether a stored number was really changed by its box. `loadProfile` formats both the log entry and the message box for an incomplete file. None of this can be checked without building the form.

My plan is to pull the window-free parts into a small `ProfileLoad` unit and leave only thin glue here. The glue still passes in the box text, `lastListed` and the profile count. That gives `profileFiles` and `listName` for the listing, `optionKeys`, `laterKeys`, `deviceKeys`, `lastKeys` and `userKeys` for the key lists, `replacedNumberReport`, which returns an empty string when nothing is worth saying, and `report` / `reportIncompleteFile` for the messages. To feed `QStringList`s into the existing loaders, I add `QStringList` overloads of `loadProfileKeys` and `loadUserKeys` beside the initializer-list ones. I could instead have left the lists inline and tested only the predicates. But the key order is exactly what tends to break, so the lists themselves should be data a test can read.

The edge cases have to carry over exactly. `listName` must still return empty for names of four characters or fewer and for names whose stem fails `validProfileName`, and `profileFiles` must still come back sorted. `loadState().lastListed` must still be set before each name is judged, because `reportLoad` quotes it. `replacedNumberReport` stays silent in three cases: the box shows the stored text, the box text is not numeric, or both are numeric and equal. Otherwise it names the key, the stored value and what the box holds, as now. The order of loading matters: `applyModeLayout` still runs between the option keys and the later keys, and the device keys still come before the last group.

Clearing working files and `GetAttributes` are not load logic at all. I move them into the shared sub module as `ClearWorkingFilesAtLoad(temp, destination, profile)` and `GetAttributes`. The load side then just passes the temp path, backup path and profile. The guard order stays the same: `MayClearWorkingFiles` first, logging why when it refuses, then the `RunLock` and profile-name check before `DeleteWorkingFiles`. `GetAttributes` there will label its error with the sub module's name rather than this file's `kModule`. Its callers probably already see its declaration through the sub module's header, but that needs a look.

The backup form files use the same unit. There, the line-break refusal in `refusedRow`, the folder walk in `AddSub`, `txtSpareSpace_Change` normalisation, `absoluteWholeBox` and the trailing-slash rule all move out. Their now-unused helpers and includes (`<sys/stat.h>`, `<cmath>`) go with them. I need to check that nothing else still refers to the removed `FolderWalk` type or to the moved helpers.

Tests should pin the following. `listName` rejects short and invalid stems and strips `.pfl` from valid ones. The key lists match today's contents and order exactly, including `optNewOnly`/`optComplete` and the wait options. `replacedNumberReport` is empty for the three silent cases and names key, stored and shown text otherwise. For spare space, a non-numeric entry becomes "0", an out-of-range value keeps the typed text and sets the flag, and a whole number normalises. `withoutTrailingSlash` keeps "/" intact.